The rolling update of the window's column sums (all values, on-side values and on-side counts) runs the plain scalar loop even on machines with AVX2, because the AVX2 entry point just forwards to the scalar body. The other passes already have vector forms, so this update is probably now a noticeable share of the edge-map time on a page. It should process columns in wide vector steps on x86 and give the same counts and sums as the plain loop. Any difference must be one no consumer can see. The file's notes should record the reasoning.

Right now RollColumnSumsAvx2 carries the EDGE_AVX2 attribute, but its body only calls RollColumnSumsBody, the same as RollColumnSumsPlain does. For each column j in the range, the body removes the leaving row's value (yo, so) and adds the entering row's value (yn, sn) to colAll, to colOn where the side byte is set, and to the count colN. That is a short, regular loop over contiguous floats, bytes, doubles and int32s, so it fits AVX2 well. The scalar body stays as the fallback and as the tail handler.

I plan eight columns a step. The counts are int32 and the side bytes are 0 or 1 (probably, since the body adds them as counts), so I widen eight bytes of sn and so to epi32, add and subtract, and store. The sums are doubles, so each eight-column step splits into two groups of four: convert four floats to doubles, subtract the old and add the new in colAll. For colOn the scalar code in effect adds value times s. A multiply would work, but I use a mask built by comparing the widened side bytes to zero and andnot it with the converted value. Packing four bytes into an int and widening with cvtepu8_epi64 gives one 64-bit lane per column. The subtraction and addition happen in the same order as the scalar code, old then new, so every nonzero result is bit-identical.

The only difference is a cleared lane. The mask gives +0.0, while value times zero can give −0.0 when the value is negative. Note 5b already says zero sums give means of 0 and nonzero sums are unchanged, so no reader can tell the two apart. I add note 11c saying so, next to the other AVX2 notes. I also consider keeping column sums per block of 32 columns and bringing a block up to date only where a window needs it. On text pages most blocks are needed in most rows, so the extra calls would cost more, and I record that under note 12's list of tried-and-not-kept ideas.

Edge cases: the loop runs while j + 7 <= j1. That reads as j1 being inclusive, so eight columns j..j+7 are in range, and I should check it against how RollColumnSumsBody treats j1. If j1 turns out to be exclusive, the bound must become j + 8 <= j1. The leftover columns go to RollColumnSumsBody starting at j. All loads and stores are unaligned. The 8-byte loadl reads exactly eight side bytes, and the packed-int read for OnSide takes four, all inside the step's columns.

The intrinsics only build on x86, so the AVX2 function and its helper go under a check for __x86_64__ or __i386__. On other targets a plain RollColumnSumsAvx2 with the old forwarding body keeps the dispatcher linking. I need to confirm that the immintrin include and the EDGE_AVX2 macro are available under that condition, and that the dispatcher only picks this path when the CPU supports AVX2.

A test should run both the plain and AVX2 rolls over widths that are not multiples of eight and over ranges that start at odd offsets, with negative values and mixed side bytes. It should require colN to match exactly and colAll to match bitwise. colOn should match bitwise except that zeros compare by value. It should also compare the final edge maps from the two paths.